Before committing to a long encode with conv, a user can't see what the result will look like. Rotation, mirroring, flipping, the source's display matrix and -noautorotate, lossless copy, and a clip's start point all change the picture, and today the only way to check them is to run the whole encode and then open the output in a player. I want the same conv command to be able to produce one small PNG instead of the encode. It should show the output as a player would display it, and nothing else should be written. Errors such as a broken source or a pipe should fail the way a real encode fails.

The tests already have `corners`, which probes the first video stream, reads its frame size and rotation side data, swaps the sides when autorotate applies a quarter turn, and then decodes one frame to raw RGB so it can check which quadColours index sits at each quadrant's centre. Checking a preview needs that same oriented size for two other purposes. One is comparing the picture's shape with the output's, and the other is proving the picture is small enough to be shown whole. So I'm splitting the size logic out into `shownSize(path, autorotate)`. `corners` will call it, which keeps the current behaviour. The alternative is copying the transpose logic into the new test, and the two copies would drift apart.

The feature itself is a preview output under the name the user passes. On the program side, the job carries that name, main sends it to a separate preview runner instead of `runJob`, and the runner writes one PNG through a part file and publishes it. Since it uses the same job, every orientation and clip option should reach the preview the same way it reaches the encode. That is the whole point, and it's the thing the test has to pin down.

I won't compare the preview against the source, because that would only restate what the test already assumes. The `preview` test runs the identical command twice, first with `-preview %OUT/p.png` and then without it. It expects four things from the first run: exit code 0, a single machine line "output=" carrying the percent-encoded picture path, exactly one file called p.png in the directory, and a PNG codec when that file is probed. From the second run, the real encode, it takes the autorotated corners of x.mp4 as the expected answer and requires the picture's corners to match. It also requires `shownSize` of the picture to equal that of the output, so the preview isn't cropped or rotated differently. The runner is documented as shrinking images to at most 640 on the longer side, so the test sources have to stay below that. The comment "small enough to be shown whole" marks that assumption.

The rows cover the orientation cases: the quad source as is, rotate=1 and rotate=2, mirror, flip, the phone source whose display matrix is honoured, the same source with -noautorotate plus a rotation, and rotate=2 combined with -lossless. The preview has to match the lossless output, whatever lossless actually does to orientation.

Odd frame sizes need care. The encode rounds odd sides down, so the preview has to as well, or the size comparison fails. I'll generate a 161×121 yuv444p ffv1 file from the quad source once, reuse it if it already exists, register it as %ODD, and rotate it clockwise so both the transpose and the rounding get exercised. A clip row using -ss and -endpos with a mirror checks that the preview respects the clip too. Since the frame is taken a tenth of the way in, the clip bounds decide which frame gets sampled, but the quadrant colours should stay the same throughout.

Failure paths belong in the existing error table, which already checks that nothing is left in the directory. I'll add two rows: with -preview, a broken source has to exit with 1 and the "source" error, and a pipe as source has to exit with 1 and "not-a-file" with "not a regular file". That makes sure the preview path validates input exactly the way the encode does and doesn't leave a part file behind.